The communication setup dialog (TModConfigForm) does not stay with the window it was opened from. When the log window's setup button opens it, it can end up behind that window or behind the main window, and the window manager may put the main window on top of it. The unit search opened from the setup dialog can also drop behind the dialog it disables. If the setup dialog is closed while that search is open, the search should stay, above the main window. Windows the user must answer should never be hidden out of reach.

Today ApplyVisibility just calls show(), Place() and raise(). No transient parent is set, so the window manager stacks the setup dialog however it likes. It is probably the native transient relation that keeps one window above another and returns focus to the right place. The find-unit button only calls findUnit(). The search then disables this dialog, and nothing keeps the search above it.

The shared prompt code now provides OpenedFrom, KeepAbove and HandBack, so I'll use those and not set Qt::Dialog flags or parents here. On show, the dialog is kept above OpenedFrom::Window(), the innermost visible opener that has been set up. The log dialog sets that up around its setup button. If there is no opener, or the opener is this dialog, it is kept above mainWindow_. For the search, I look up the direct child "FindUnitDialog" of mainWindow_ after findUnit() returns and keep it above this dialog. KeepAbove returns early on a null pointer, so a missing search is harmless. Re-parenting a visible window goes through hide and show, and KeepAbove skips that when the transient parent is already right.

When the dialog closes, hideEvent must not leave the search transient for a hidden window. A non-spontaneous hide means it was really closed, so HandBack passes its transient children to mainWindow_. A spontaneous hide, such as minimising, leaves them as they are. Tests should check that the transient parent is the log window when opened from there and the main window otherwise, that the search is transient for the setup dialog, and that after a close the search is transient for the main window.